When a send opens a network port, the connect can be slow: the name lookup, the TCP connect, the RFC 2217 negotiation and the settings exchange can each take a long while. During all of that the host's messages do not run. The window freezes and does not see Esc until the port is open or the attempt has timed out, so the user cannot tell it is still working and cannot cancel it. Opening a port, or switching its speed, should keep the window alive and answer Esc the way the reply waits already do.

Today TNetworkStream::Connect already waits in slices. LookUp waits on the resolver's condition variable for at most ConnectSliceMs at a time, and ConnectTo calls AwaitConnect with a slice of the same bound. Between slices both check the stop request, which is how a stop ends them. Nothing else runs in those gaps, though. Without a stop request, the caller's thread stays inside these loops until the connect finishes or timeoutMs runs out. A GUI host that makes this call on its UI thread therefore pumps no messages. The reply waits elsewhere do let the host process messages, and the opening waits should behave the same way.

My plan is to pass an optional callable, eachSlice, down the same path that already carries the stop request. TSerialDevice::WatchStop gains it. TNetworkSerialDevice stores it next to FStop and hands it to Connect and to AwaitServer, and Connect passes it on to LookUp and ConnectTo. Then every sliced wait calls it. I could have the stream ask the host directly, but that would tie the stream to the host. A plain std::function defaulted to empty keeps existing callers of Connect and TCOMSocket::WatchStop working unchanged. In the send code, a small scoped helper sets the callback only around Connect and ChangeBaudRate, because the host lends itself for those calls alone. When the helper goes out of scope it re-watches with the stop request and an empty callback, so the device never keeps a callback to a host that is gone.

In LookUp the slice runs while `hold` is locked. I have to unlock before calling eachSlice and lock again afterwards. Otherwise the resolver thread could block on the shared mutex while messages are processed, and a callback that re-entered a lookup could deadlock. The loop checks again after relocking, so a result that arrives during the callback is still picked up. In ConnectTo I call eachSlice only while the step is still ctPending, so that it does not run after the connect has succeeded or failed. A callback that raises the stop request, for example by handling Esc, should be seen at the next check, which is probably the main point of the change.

Tests should cover three things. A lookup that never answers must invoke the callback repeatedly and still end with leTimedOut or leStopped within a slice. A callback that sets the stop request must make Connect fail with the stopped text. When no callback is given, behaviour must stay as before. Another test should check that after the send's Connect or SwitchSpeed returns, the port is watched again without a callback.